The bold-reads-bold check is meant to cover the report too, but in the report case it still measures the word as the style draws a label or caption. The report on screen is drawn by the text engine, so the check never looks at the report's actual bold text. It should measure what the report really shows.

Today the `ink` lambda in `boldReadsBold` always works out the size from `QFontMetrics` and paints the word into an RGB32 `QImage` at the given device pixel ratio, the way the style draws it. When `view` is set, that is the wrong renderer, because the report's heading goes through the text engine. The ratio-1 assertion, that bold carries at least 1.3x the ink of regular, therefore says nothing about the report. Rather than bending the style path, I make `ink` return early when `view` is set. It then measures `inkOf(textPicture(font, word, ratio), Qt::white)`, so the text goes through the same engine the report uses. I still need to check that `textPicture` takes a ratio and renders on a white background as `inkOf` expects.

The return after the ratio-1 check stays for `view`. The style's treatment of higher ratios does not reach the text engine, whose bold still thins out there (1.33x at 1.5), so only the ratio-1 bound is asserted for the report. I reword both comments to say this. The test should pin bold at 1.3x or more of regular ink at ratio 1, measured through the text engine, in the report case.